When the configuration tool sends a simulated device a name that is too long for the 32-byte name field, the name gets cut at byte 32. If that cut lands inside a multi-byte character, the device ends up with a damaged name or loses the name entirely. This happens for both the set-address message and the network write record. The device should keep every whole character that fits, drop only the one character that was cut, and use that kept name in its log line.

Right now setAddress and writeNetwork pass the name the message parser already decoded (message->name, r->name) straight to device.setName. That parser works on a 32-byte field, so a long UTF-8 name, such as eleven three-byte Hangul characters, is probably truncated partway through a character before it is decoded. That decode either mangles the name or fails. I don't want to change how the shared message parsers decode names, since other code probably depends on them. Instead I'll re-read the raw field from the datagram: offset 24 for the set-address message and offset 25 for the network record, each NameSize bytes long. I take the bytes before the first NUL, or the whole field if it has none, and hand them to TextCodec::decodeDeviceName. I still need to check that this function drops a trailing partial character rather than rejecting the whole input.

The set-address log line currently prints message->name. I'll change it to print device.name() so the log shows what the device actually kept. The offsets are worth double-checking against the record layouts, because a wrong offset would silently shift every name. The test should send eleven three-byte characters through both paths and expect exactly ten characters to be kept. For the write path, it should read the device's record, replace the name, and send the record back.